The contract checks in the fuzz harness for the geometry exports repeat themselves. Each function that returns a count has its own hand-written branches saying which output records may be written for each result. The two angle ranges each need their own pair of near-identical wrappers. The 71-entry export table runs one entry per line under a macro that clang-format has mangled. I want the same contracts stated once each, shorter and easier to extend, with the same exports, results, ranges and write rules checked as today, so that a wrong check is easier to spot.

Today the angle checks come as pairs. angle180 and angle90 differ only in the bound they pass to angleWithin. drawn180 and drawn90 are one-line wrappers around drawn(o, top). Both angle functions also insist that nothing was written. The count-returning contracts (linearHit, planesMeet, linesMeetXY, circlePoints, circlePairs) all follow one pattern. Each calls oneOf on the result against an allowed set, then branches on the result to pick which records must have been written: none, the first one, the first two, or all three dist records. Every branch carries its own message.

The bound is a compile-time fact of each export, so I will make angle and drawn templates on an int top. The table can then name angle<180>, angle<90>, drawn<180> and drawn<90> directly, and the four wrappers go away. The int converts to double inside angleWithin, so the range comparison is unchanged. I will add a short comment above angleWithin saying that angles run in degrees from 0 to top and that a drawing also holds the angle it returns.

For the count contracts I see that every branch writes "the first n records of one output array". One templated helper can take the allowed results, a pointer to the first record and a count, then build a single fuzz::Part spanning count * sizeof *first. Each contract then reduces to computing n. For linearHit, n is o.result != 0, so both 1 and kInfiniteCount give one point, as the old else branch did. For planesMeet, n is o.result == 1. For linesMeetXY it is also o.result == 1, so kInfiniteCount still means nothing written. For circlePoints I map 1 and 2 to themselves and everything else to 0, which matches the old three-way branch. For circlePairs, n is 3 when 3 is returned and 1 otherwise. The old code wrote part(dist) for the 3 case, so I should confirm that dist holds exactly three records, or the span changes. A template fed straight from the result would be tempting, but the result is a double and may be -1 or kInfiniteCount, so each caller has to clamp it explicitly.

The edge case I must check is n == 0. The old code passed an empty list to writes, and the helper will pass one zero-length Part at the array's start. I need to look at how Trial::writes compares parts and confirm that a zero-length part forbids every write just as an empty list does. Otherwise "nothing written" contracts would silently loosen. The messages also change: the failure texts become neutral ("point found or not", "records do not match the count"), and "unknown count" becomes "unknown result". That only matters to anyone grepping logs.

For the table, I will put the EXPORT macro on one line and pack two entries per line inside clang-format off/on, so the formatter cannot scatter the macro again. I will also #undef EXPORT afterwards so the name does not leak into the rest of the file. The static_assert that kExports has 71 entries stays, and it guards against dropping an entry while re-packing.

To test this, I will run the fuzz target over its existing corpus with the checker runner. Every input should pass as before. A deliberately broken export that writes a point when 0 is returned should still trip linearHit. One that writes dist[1] when 1 is returned should still trip circlePairs.